When the outlet cell does not lie on a solved line of an ADE sweep, it gets drained only after both sweeps are done. In between it stands too high and holds water back. On a flat plain that drains to its outlet, a few percent of the outflow is lost under ADE-PC. Each sweep, and ADE-PC's predictor too, should drain its own share of the sub-step's outlet drain. That way the other sweep's faces see an outlet that is already drained.

Today the fused state's `outlet` is only set "with lines". Its `outlet_share` splits the drain between the x and y sweeps only when the outlet lies on a line, and `drained` in the verdict counts only water drained within a line. Otherwise the outlet drains after both sweeps. While the second sweep works out the faces that feed it, the outlet is too deep, so inflow is understated. Draining at the end of each sweep, implicitly, uses the same drain law as the separate loops, so both paths agree. That is better than adding a third correction afterwards. The predictor should also drain its share so that ADE-PC's error estimate compares like with like.

The field comments need rewording. `outlet` is now the outlet whenever it drains over its slope. Each sweep drains its share, within its line if one holds it, otherwise at the sweep's end. `outlet_share` applies in both cases, and `drained` covers water drained within the sweeps. The code that fills the state probably has to set `outlet` without the line condition; that still needs a look. Since the predictor now reads turning water, ADE-PC needs the turn array as well, and the set-up test should expect it for both schemes. The outlet's error estimate has to be taken after its drain. A test should check outflow on a flat plain against the separate loops.